Bookmark lookups on the main text are slow and fragile. Every Count, Exists, Item or Range call rebuilds the whole bookmark list from the story's markers and form fields. Documents get edited heavily: text is written into and around bookmarks, a bookmark is deleted along with its text, table copies are pasted in, and rows are added and removed. The list of names and positions must stay correct through all of it. I want the bookmarks reported after any such sequence of edits to be exactly what a fresh load of the saved document reports. That includes form-field names and excluding deleted bookmarks.

Today the bookmark collection has no state of its own. A local Spans helper walks the story index's markers. It pairs each start marker with its end marker by id, falling back to the start position when no end exists. Then it appends a span for each named form field whose name is not already a bookmark, because a LibreOffice save renames the bookmark that Word keeps around a form field. Count, Exists and Item each call Spans, and DocxBookmark::Range calls it again to find its name case-insensitively. So fetching one bookmark's range rebuilds the list twice. The ordering, the field fallback and the end clamping with std::max are all redone on every call, and nothing persists across edits.

I want the story index to own a bookmark table. The collection will just read it: bookmarks() for Count and Item, BookmarkNamed for Exists and Range, and BookmarkStart and BookmarkEnd for the positions. That removes the repeated scans and gives one source of truth. The catch is that the table must be kept current as edits happen, rather than recomputed. Rebuilding it lazily from markers would just be the old approach in another place. Keeping it current means every editing path has to update it. I still need to check each one in the range, row and table code: SetText, Delete, pasting tables and adding and removing rows.

Because of that, I also want to cut down how many separate edits the row handler makes. AdjustPageRows currently re-fetches row n on every pass of its add loop, and deletes row n one row at a time n times. I'll take the model row once and add n copies of it. For shrinking, I'll widen row n's range to the end of row 2n − 1 and delete it as one range. The comment states the intent: a page of rows goes in or out as a whole. The existing PageRowsTest should still pass unchanged, and that confirms the behaviour holds.

The edge cases are the ones the old helper handled implicitly. A bookmark can be empty, like bBeforeUnit with adjacent start and end markers, or bSex placed after text in a cell. A bookmark can be deleted together with one character on each side, and then it must disappear. A bookmark whose text is set to the empty string, like bUnits, must survive with zero length. The form field fContribution must still be listed under its field name, and Exists must find it case-insensitively as FCONTRIBUTION. Table copies pasted by AdjustTableCounts bring their own bookmarks and shift everything after them. Adding and deleting rows shifts positions without touching names.

The test should not hard-code positions. Those are an artifact of the index, and Word and this implementation could legitimately differ on them. Instead, the test records every bookmark as "name start-end" in order after each edit, then saves, closes and reopens the document and compares against the fresh load. That pins the incremental table to the load-time computation, whatever the latter decides. A std::function array of steps keeps the sequence readable and lets the failure message name the step number, which needs the functional header. The steps include non-ASCII text of different lengths, so offsets really move. At the end, the test asserts that bGone is gone and that the form field is present.

Separately, the touched files are being rewrapped to a narrower column limit: long EXPECT_THROW calls, the Cell helper, the raw-string profile and several signatures. That is formatting only, and I'll keep it apart in my head from the behavioural change.